Several source files have drifted from the project's formatting style, including the reading-order list in Pad::setUpKeyboardAndNames, whose columns no longer line up. They should be brought back into that style so formatting checks come out clean and later edits produce small, readable diffs.

Pad::setUpKeyboardAndNames passes setReadingOrder a braced list of 35 widgets in five rows of seven. The columns are padded by hand, but Picture22 in the fifth column of the fourth row overflows its column, so the entry after it, Text4, is pushed one place out of line. The other files have the same kind of drift: unsorted includes, hand-wrapped expressions, and trailing comments padded to odd widths. Probably the formatter would now rewrite all of these, so running it over the project makes noise in unrelated work.

I will re-pad the list so that each column is exactly as wide as its widest entry, the way the formatter aligns it, and I will not hand-tune the layout. The widgets, their order and the row breaks must stay exactly the same, because this order is what a screen reader follows, and the comment above the call describes it. The same purely cosmetic pass goes over the other files. No test should see a difference, and the reading order and behaviour must stay unchanged. What I should pin down is that a format check over these files reports no changes afterwards.